The fake market-data provider can only break requests through faults queued one at a time for a path. Soak and retry tests need a steady share of all provider requests to fail with realistic, transient, provider-appropriate faults. The pattern should repeat for a given seed, and it should be possible to start, stop and count it from code and over the control HTTP API.

Today FakeProvider answers each provider request by taking a queued fault from its FaultTable for the path. With no queued fault, it routes normally. That suits pinpoint tests. It gives no way to say "break a quarter of everything", short of pre-loading thousands of faults. I want a separate random source that is consulted only when the table has nothing, so hand-placed faults still come first. It needs its own state: share, seeded generator, and request and fault counters. I'm putting that in its own object, owned by FakeProvider through a forward-declared FaultStorm pointer. Folding it into FaultTable is the other option, but it would mix two unrelated behaviours.

A share of 0 ends the storm. A Polygon path must never get Alpha Vantage faults, and the reverse holds too. Non-transient kinds such as daily limits or empty results must be excluded. HandleControl now needs the storm as well, so I'm bundling its targets into a single struct. Tests should pin the per-provider kinds, the seed repeatability, roughly the right share, the counts, and rejecting out-of-range share or a negative seed over HTTP.